Section breaks from RTF (`\sect`) are lost when a document is edited on the HTML page and saved. Each section's page settings, paper and margins, disappear with them. A document with several sections should keep its breaks and each section's settings through the page and back.

This header names the paragraph and character attributes the model carries between RTF and the editing page. It already has TEParagraphStyleNameAttribute, which the page keeps as "data-style". Nothing names a section break, so a `\sect` read from RTF has no attribute under which to ride on the paragraph it ends. The page element then has nothing to keep. A section break belongs to the paragraph it ends, so I am adding a paragraph attribute right beside the style name. Its comment says the value is a TESectionBreak holding the settings of the section that follows, and that it comes from `\sect` and "data-section". Deleting the paragraph then deletes its break, which matches how word processors behave.

Other code has to change with this. The HTML writer emits "data-section" on both ordinary and empty paragraphs. The element reader parses that attribute and inherits it, counts it in the formatting key, and adds it in makeAttributes, which raises kMostAttributes to 27. The document's own page settings are kept apart from the first section's. The RTF reader and writer probably need a look too. A test should round-trip a two-section document, including an empty paragraph that ends a section, and check that the break and its settings survive.